The xdotool-based test helper gives up after a fixed 20-second wait for a process's window to appear. On slow or heavily loaded machines, such as CI runners, this can cause spurious test failures. The default wait should stretch with the test suite's configured time scaling.

Right now `pressKeysOnWindowOf` defaults its `timeoutMs` to a hard-coded 20000. It uses a QElapsedTimer to wait for a visible window of the given pid before sending focus and key presses. That default ignores how fast the machine is. If the environment is slow, the window may simply not have appeared yet, and the test fails for the wrong reason. A project-wide helper for scaling test timeouts probably lives in testtime.h as `scaledTimeout`. Wrapping the existing default in it keeps 20000 as the baseline and lets one knob stretch every wait consistently. That beats raising the literal, which would slow down real failures on fast machines too.

Callers that pass an explicit `timeoutMs` are not scaled by this. Whether any such call sites exist, and whether they should also go through `scaledTimeout`, still needs a look. A test should pin down that the default now equals `scaledTimeout(20000)` under a non-default scale factor.